The crash-consistency tests inject failures into opens, writes, syncs, renames and removals, but never into reads. A file that exists but cannot be read could quietly be taken for a missing, empty or default one, and an operation would then build on wrong data. We want the tests to prove two things. A failed read never leads a change to report success wrongly, or to report failure after changing something. A change reported as done stays done even if its removed journal reappears after a power cut, so the next station does not undo it.

Today failing_at_every_call runs every catalogued operation against a list of fault kinds: open, write and fsync failures, and generic I/O errors, each either once or from then on. Reads are not on that list. read_all in the data layer opened files through QFile, so the fault plan never saw them. It is also switching to file_io::read_file, which goes through fault with ReadCall and the file's path, and which reports missing only on ENOENT. That gives me a hook I can fail, so I add "read fails once" and "reads fail" rows with P::ReadCall to the fault table.

Failing reads exposes a third outcome that the old loop does not expect. Some operations store the weighing but report the stock or vehicle part as not done. The folder is then neither as before nor as after, yet this is correct, because the next OK finishes the job. I check this case first, using catalogue::finished_by_next_ok(): I count it as lived with, run start_up, and require the snapshot to equal the after state. Sending it down the rollback comparison would flag a correct behaviour as a failure.

Failing "any read" by call number mostly hits whichever file is read first. So I add failing_read_of_each_file, which is driven by operation_rows(). It builds the list of files from the keys of the before and after snapshots plus DataOperation::journal_name(), with duplicates removed. For each file it fails the n-th read of that file alone, with n running up from 1 while n < 50. The plan filters on file name, hence the QFileInfo include. When calls_counted() stays below n, the file is read fewer times than that and the loop moves to the next file. Each trial falls into one of three cases. Stored partly means start_up must reach after. Done means start_up must also reach after. Failed means the folder must still match before, using the existing same helper. I collect every wrong case into a list instead of stopping at the first one, so a single run shows the whole pattern. I also require trials > 0, so the test cannot pass without ever failing a read.

The second gap is durability after success. When the journal is unlinked and the folder's fsync then fails, the operation may still report done. After a power cut the unlink can be lost and the journal can return, and start-up would then take it for an unfinished change and undo it. done_change_outlives_its_journal first runs the operation with a watching plan. That plan has only a before_call hook, which records the call count at the journal's UnlinkCall. The second run fails call removal + 2, which I expect to be the folder's open followed by its sync, and I assert with QCOMPARE that it is an FsyncCall so the test cannot silently drift. The same hook copies the journal's bytes just before they are removed.

If the operation reports failure, the test returns, since nothing needs to survive. If it reports done, I write the saved journal back, run start_up, and require the snapshot to equal after. A non-empty journal capture guards against the hook never firing.

This relies on fault taking a path and honouring the plan's file filter and before_call hook, on operation_rows() in the test, and on catalogue::finished_by_next_ok(). Writes pass no path, so a file filter never counts them. That is fine here, because only reads are filtered by file.